The simulated phone state header and the engine-and-app tests don't match the project's formatting style. Includes are out of alphabetical order, and some long initializers and statements are wrapped inconsistently. Bring them in line so a formatter run leaves them untouched and future diffs carry only real changes.

The header that defines PhoneState lists <array> after <mutex>, which breaks the sorted include block. The default for supportedDataRates is also wrapped differently from how the formatter would break it. In the test file, NavigationStack.h sits before ListUITableViewCell.h. Three statements there also run past the column limit: the supportedDataRates assignment inside phoneState, the tap-row return inside the label search loop, and the dynamic_pointer_cast to SwitchUITableViewCell. This is purely cosmetic. Behaviour stays identical, and the default rates remain 2G, 3G and 4G.

I'll match what the formatter would produce rather than hand-pick wrapping. I move <array> to the top of the standard includes and re-sort the screen headers. I break the long lines after the assignment or the condition. Reordering standard headers carries no risk. It's probably worth a quick check that the project headers don't rely on include order. No new test is needed. Existing tests should pass unchanged, and a formatter check on both files should report nothing.